Several rough edges remain in the main window. A request line too long for its status-bar part is cut off and cannot be read whole. After a deep scan changes dates, prices or text in place, the header still shows a sort arrow the list no longer follows. Pressing Go! during a watch's wait, when the start is refused, silently loses the wait. A watched search opened with the window should resume at once.

Today the status bar's request part simply truncates its text, with no tooltip. `StartRunFromWindow` returns nothing, so `GoCommand` calls `StopRepeating` first and cannot tell a refused start (no terms, no city, an unreadable search file) from a real one. The watch schedule is then gone, even though a box has already said why nothing ran. Rows a deep scan refreshes go through `RefreshResultRow`, but nothing checks whether the sorted order still holds, so the arrow misleads. `StartWatching` only records the row count and arms the timer. It does not know whether the search came from its file, so it cannot decide to resume.

In the shared state I keep whether the request text is cut, plus the tip text, so `PlaceStatusParts` resends the tooltip only when either one changes, and the failed-searches box can show the whole line when it is cut. `StartRunFromWindow` returns false on every refusal and when `StartSearchRun` fails. `GoCommand` copies the schedule before stopping it and restores it on false. Checking only the changed rows is cheaper than re-checking the whole order. Dropping just the arrow, without re-sorting, avoids moving rows under the user. `StartWatching` takes `searchRead`, and callers need updating. Tests should check that a refused Go! keeps the wait, that unchanged order keeps the arrow, and that the tip clears once the text fits.